When a download is refused or cancelled before it starts, the browser has still already created the downloads folder on disk. A download that never happens should leave no trace. The folder should appear only once a download is actually accepted and about to be written.

Right now propose_destination creates the download directory with g_mkdir_with_parents before it even asks free_destination for a free name. So every call has a side effect on the filesystem, including the ones where on_decide_destination later cancels the download. The creation happens too early. It should move to the point where the download is committed, right before state->destination is set and the path is put into in_use.

I'll drop the mkdir from propose_destination so that it only computes a path. I'll add a small helper that takes the final destination, gets its parent with g_path_get_dirname and creates that directory. Working from the destination's parent, not from download_directory again, means the folder made is exactly the one the file goes into. If creation fails, I cancel and return TRUE, the same way the existing refusal branch does. That also means a failed mkdir no longer turns into nullopt; it becomes a cancel at decision time. Tests should check two things: that a refused download leaves no directory behind, and that an accepted download into a missing folder still creates it.